Under --json the output is not a dependable contract. A usage error, including a missing code file, prints nothing on standard output, so a script gets no object at all. When nothing was asked, "sessao" comes out as 0 unless each caller remembers to null it. An answer that cannot be read still has its code trusted. Objects say neither which command produced them nor which format version they follow. A command that opens no device access cannot safely explain a failure. Every --json run, including failures and usage errors, should print one object with the same common keys.

Today escreveRelato builds its JSON object inline. "sessao" is numSessao().toInt(), so an empty session number prints as 0. Callers work around this by putting a null "sessao" into extra, which overrides the key when extra is merged: verificar does it, and so does the failure callback in executaLinha. "codigo" is whatever codigo() returns. "falha" is nomeDaFalha of the answer's failure. "campos" is always written. The message comes from mensagemDaResposta, which is handed c.acesso->msgFalhaComunicacao() without checking that an access exists. Relato also always carries a Resposta, so "nothing was asked" can only be faked with an empty one.

The root cause is that Relato cannot say "no answer" or "this kind of failure", and the JSON layout is rebuilt ad hoc. I want Relato's resposta to become optional, with an optional falha of its own and a comCampos switch. The writer can then decide the common keys from facts instead of from overrides. I'll put the common keys in one helper, objetoComum: esquema, comando (null when no command was recognised), sessao, codigo, mensagem, falha. escreveRelato and a new usage-error writer share it, so a usage error and a real answer have the same shape. A separate usage-error function fits better than forcing a fake Relato through escreveRelato, because parse errors happen before any Contexto exists.

"sessao" should be the parsed number only when toInt succeeds, and null otherwise. "codigo" is only trusted when the failure kind is not falha::kIlegivel. The failure kind is the Relato's own falha if set, else falha::daResposta applied to the answer. In that ilegivel case the message becomes falha::msgIlegivel instead of the device's field 2. The plain-text path needs the same guard, otherwise it would print "Resposta do MFE:" with a code we have just decided not to believe. msgFalha(c) returns an empty string when there is no access, which removes the dereference for commands that never open one.

Masking has to follow the optional. mascarado copies the whole Relato, so falha and comCampos survive. It rewrites the answer only when one is present, then rebuilds the messages, lines and extra masked as before. The usage-error writer masks its message too, since the text may echo arguments.

Elsewhere: verificar's writer should stop inserting a null "sessao" into extra. It should pass no answer when nothing was asked, turn off campos when nothing came back, and set falha from nomeDaFalha. executaLinha's failure callback should pass std::nullopt and the failure name. executaLinha should also call the JSON usage writer on a parse error when --json was given. Contexto needs the command and a place to keep the code-reading error, so that semCodigo can print the object and return saida::kUsoErrado. The hard-coded 3 and the 0–3 plugin statuses can move to the shared exit-code constants.

Tests should pin these down. Under --json, usage errors exit with 64 for a negative session number, an unknown command, an option belonging to another command, and a missing code file. A negative pendentes limit on verificar also belongs in that set, even though verificar's usage errors normally exit UNKNOWN. Each object has esquema 1 and comando set, or null for an unknown command, with sessao, codigo and falha null. Negative and too-large session numbers still give the argument's own message, not a parser complaint. I also want a case with an unreadable answer, where codigo is null and the message explains the problem.